Feedback read workers now drop stale frames instead of draining a backlog, since frames keep only the newest few waiting per stream. Those drops are invisible on /diagnostics, though. An operator looking at a stream's status cannot tell that its worker threw frames away, or that the CAN bus dispatcher discarded some before any stream saw them. Each feedback stream's diagnostic status, and the CAN bus status, should report how many frames were dropped as stale. Fault-report statuses have no read worker and should carry no such value.

Today each stream status registered through NodeDiagnostics::stream fills in the verdict and adds the topic, and the "CAN bus" status added by watch_bus fills in only the bus verdict. The read workers count the stale frames they drop, keyed by worker name. I can reach that count through stale_feedback_frames in feedback_bound.h. BusLink seems to expose its own count of frames the dispatcher dropped before routing them, through stale_feedback_dropped. Neither count reaches /diagnostics, so a status can read OK while frames are being discarded.

Statuses are keyed by human labels such as "left arm feedback", and the counts are keyed by worker names such as "left_arm_read". I need a mapping. I'll keep a static label-to-worker table in the anonymous namespace instead of threading the worker name through every stream() call site. The call sites then stay unchanged, and the worker names live in one place. The grippers have no worker of their own: their frames ride with the arm. So "left gripper feedback" maps to left_arm_read, and the same holds on the right. A label that is not in the table yields nullptr. The lambda captures that result once at registration, so fault reports and any future unmapped stream simply add no key, with no lookup on every update. The bus status always adds its count. bus_ is set just before the lambda is registered, so it is never null there.

Both the per-stream statuses and the CAN bus status use the same key text, "Frames dropped (stale)". I'll keep it in one constant so tests and dashboards can match it.

A test should flood one stream and pin down several things. If twenty left arm frames arrive at once, the left arm status counts some drops, at least ten and at most nineteen. The right arm and CAN bus statuses count zero. The left arm fault-report status has no such key at all. The test should also expect the worker's single "left_arm_read: dropped" stderr line once the stream goes quiet.